The cylindrical milling window (VELTA_02) builds its form but never calculates anything, and the end and disc milling windows are in the same state. Users should get forces, torque, power and spindle speed for cylindrical milling, just as face milling already provides.

VELTA_02 today derives straight from CalcWindow and only passes cylindricalMillingWindow() to the base. It has no compute override, so the window has no milling calculation behind it. VELTA_01 does override compute. It calls faceMilling with millingInputs(state()), copies Kmp and ForceCoefficients into public members, and builds the RowResults row itself. Doing the same in VELTA_02, 03 and 04 would copy that bookkeeping three more times.

So I move the shared work into a MillingWindow base in milling/millingwindow.h. It provides inputs(), readHelixAngle() and keep(), where keep() probably records the coefficients and maps the result to a row. VELTA_02::compute then only calls cylindricalMilling(tool, work, inputs(), readHelixAngle()) through keep(). VELTA_01, 03 and 04 change the same way, and whatever read VELTA_01's Kmp and ForceCoefficients still needs a look. A test should check that the row VELTA_02 returns matches cylindricalMilling for known inputs and a known helix angle.